When the output file is named with bytes that are not valid UTF-8, the tool does not reliably write to that file: the name goes through Qt's own encoding, which cannot reproduce those bytes, so the wrong path is checked, created or replaced. The output should land at exactly the name given on the command line, byte for byte. It should be written the way other outputs are: the new file replaces the old one in one step. It should keep an existing file's mode and owner, and leave nothing behind when writing fails.

Today `OutputFile` turns its `QString` name into a path with `QFile::encodeName` everywhere. `modeFor` uses it to stat the name and pick Direct or Atomic. The Direct branch of `open` uses it to open the descriptor, and the Atomic branch hands the `QString` to `QSaveFile` and then stats `QFile::encodeName(fileName_)` again to copy the old file's mode and owner. A name that arrived as raw non-UTF-8 bytes is carried inside the `QString` as escaped code points, and Qt's encoder has no way to turn those back into the original bytes. So every one of these calls talks about a different path than the one the user typed.

For the stat and Direct-open calls the fix is simply to build the path with `filenames::toNative`, which undoes the escaping. The Atomic case is harder, because `QSaveFile` only takes a `QString` and encodes it itself. I want to keep `QSaveFile` wherever it can do the job, since that path already works and its cleanup is handled by its destructor. So I compare `toNative(fileName_)` with `QFile::encodeName(fileName_)`. When they agree, nothing changes. When they differ, I do what `QSaveFile` would have done, but on the bytes. I always use the native bytes for the stat that copies the old mode, and I take the descriptor from `saveFile_` if there is one and from `fd_` otherwise.

The new helper `openTemporary` appends `.XXXXXX` to the native name and calls `mkostemp` with `O_CLOEXEC`. That puts the file beside its target, so the final `rename` stays on one filesystem. `mkostemp` creates the file 0600, which would make a brand-new output more private than a normally created one. So I read the umask by setting it to zero and restoring it, then `fchmod` to `0666 & ~mask`. If an old regular file exists, the common code in `open` then overrides that with the old mode and, as root, the old owner. A failing `fchmod` cancels, which removes the temporary file, and reports the errno. The name lives in a new `temporaryName_` member, and an empty value means this path is not in use.

On `commit`, the temporary case has to `fsync`, close (still tolerating `EINTR` the way the existing close does), and `rename` over `toNative(fileName_)`. If any of these fails, I unlink the temporary file and report the errno. `std::exchange` clears `temporaryName_` first, so a later `cancel` cannot unlink it a second time. `cancel` closes `fd_` and unlinks the temporary file when one exists, then falls through to the existing `QSaveFile` handling. An empty file name is still refused with `ENOENT` before any of this runs.

Other code has to change alongside this. The header needs the new member and method and must include `QByteArray`. Input reading should open by native bytes as well, and error messages should show names through `filenames::printable` so escaped bytes come out readable. Since an atomic replacement needs a writable folder even when the file itself is writable, the sink that builds open errors can check the folder with `access` and say that it is not writable. That is clearer than passing on a bare errno.

Tests should pin down several things. A non-UTF-8 output name must produce a file with exactly those bytes and no stray `.XXXXXX` sibling. An existing file's mode must survive regeneration. A new file must get the umask-derived mode and not 0600. When the tool runs without root, a read-only folder must yield the "folder is not writable" message and leave the folder untouched.